Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run cleanly today. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills it outright and can leave a half-written file and the terminal not given back. A closed pipe or a file size limit (ulimit -f) kills the run instead of showing as a failed write. Every such signal should end the run cleanly. SIGPIPE and SIGXFSZ should show as failed writes.

Right now install_signal_handlers walks a fixed list of four signals and gives each record_signal, unless the process was started with it ignored. Every other signal that ends the process, real-time ones included, still has its default action. So cleanup never runs. I will widen the set to every signal whose default action ends the process, and loop SIGRTMIN..SIGRTMAX for the real-time ones. SIGPIPE and SIGXFSZ are set to SIG_IGN so that the write fails and our existing write-error path takes over. Each handler's mask should block everything, not just the old four, so handlers don't nest.

The catch is fault signals (SIGSEGV, SIGBUS, SIGILL, ...). If the handler returns after a real fault, the faulting instruction runs again and the fault repeats. I will switch to SA_SIGINFO. When si_code is positive, or the sender is our own pid, the handler restores the saved previous disposition and returns. Only a signal sent by someone else is recorded. That means keeping each signal's previous sigaction.

A test should run under RLIMIT_FSIZE. It should check that the write-error box and "Copy Incomplete" appear, that the status is 0 and the terminal is given back, and that no half file is left.